Editor core tests have no shared setup, so each test has to assemble its own core, settings and host, and risks using a registry that other tests also touch. I want an isolated, ready-made editor per test, so regressions such as line joining are easy to pin down.

The helper header currently offers only RecordingHost. I'm about to fix removeLineEnds. It decrements `last` after every join, and `last` is a `std::size_t`. With a selection of just line 0, the first join wraps `last` to its maximum. The loop then keeps joining every following pair of non-empty lines. The fix counts selected lines with a separate `n`, so this needs a regression test. Writing that test by hand, and every later one, is repetitive. So I'm adding a gtest fixture to the same header, with its own TempDir and a Registry on a file inside it. That keeps each test's registry state private and disposable.

Member order matters. The dir must come before the registry, which is built on a file inside it, and the registry, settings and host must be declared before EditorCore, because the core is given the settings, the host and a pointer to the registry. `load` replaces all the text and then moves the caret, so a test can state its starting document in one line. The tests should check three things: selecting only line 0 joins exactly one pair, empty lines are stepped over, and a multi-line range joins only the selected lines.